The longshore transport step only runs as a single closed routine. The full model needs to join that step at two points. One is at each wall cell, with the wave angle and wave height used there. The other is right after the explicit shoreline update, where it places the shoreline behind detached breakwaters before buried groins are handled. Add those two entry points and keep the simple model's results and behaviour exactly as they are.

Right now TRANSE does everything in one closed run. It computes the depth factor into DD, saves Y into YOLD, and calls transport_rates. It applies model_ends and, for v1, smooth_release11. Then it does the explicit update in YSEXP and calls report_transport. The comment there already says breakwater shorelines and buried groins come in that order, but nothing can actually run between YSEXP and report_transport. Inside transport_rates, each wall cell gets a.Q(I) from wall_rate, and ALPHA(I) and VWAVE(I) are local to that loop. A caller has no way to see them.

My plan is to move the body after depth_factor into longshore_phases. It takes DD, YOLD and an optional StepAdditions pointer, and it passes that pointer down to transport_rates. There is one hook at each wall cell, right after a.Q(I) is set, and one right after YSEXP. I use an optional pointer rather than a second copy of the loop, because a copy would drift from the original. With nullptr, TRANSE keeps its exact old sequence and output. depth_factor stays in TRANSE, so the full model can compute or adjust DD itself first. StepAdditions still has to be declared in the header, along with the new signatures. Any other callers of transport_rates need to pass an argument, or get a default of nullptr. Tests should pin three things. TRANSE output should not change. at_wall should fire only for wall cells, and with the same ALPHA and VWAVE values used for the rate. after_update should see Y after YSEXP and before report_transport.